Clicking an item in the image list box that is already selected does nothing: the click handler only fires when the selection actually changes. Users expect a click on any item to react, including the current one. Keyboard moves should still report. One mouse click should produce exactly one notification, and a click on empty space below the items should produce none.

Right now `OnCommand` calls `OnClick` on `LBN_SELCHANGE` and nothing else. Windows sends no selection-change notification when the user clicks the item that is already selected, so that click is silent. To see every click I need the raw mouse messages, so I subclass the control at the end of `Create` and override `OnSubclassMessage`. On `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK` I set a `mouseDown_` flag. On `WM_LBUTTONUP` with the flag set, I clear it and ask `LB_ITEMFROMPOINT` for the release point. A zero high word means the point lies on an item, and only then do I fire `OnClick`. I return false so the list box still gets its default handling, which keeps selection and double-click working.

The mouse path must not also report through `LBN_SELCHANGE`, or a click that changes the selection would fire twice. So `OnCommand` skips `OnClick` while `mouseDown_` is set, and keyboard-driven changes still pass through. The header needs the override, the flag and a comment stating the new meaning of `OnClick`. A test should check that clicking the selected item fires once, clicking a new item fires once and clicking blank space fires nothing.